The cutting report gives no sign when a pattern's layout search stopped at its node budget. The result may then not be the best layout, and the report reader cannot tell. Each such pattern should carry a plain note in the report saying that the search was limited and the layout may not be optimal.

Today `writePattern` in the report header writes the "\tРаскладка N …" line and then one line per kind. Nothing shows whether the search that produced the pattern ran to the end or was cut off. The calculation driver has a configurable `nodeBudget` per run, so bounded searches are real. Readers deserve to know which patterns came from them. I'll add a trailing `bounded` parameter that defaults to false. That keeps existing callers and their output byte-identical. When it is true, a separate line goes right after the pattern heading and before the kind lines.

I'm putting the note text in a static `boundedNote()` rather than a string literal inside `writePattern`. That way a test, or the JSON output of the new `calc` command, can match the exact wording without copying it. Whoever builds the patterns still has to pass the flag from the search result. That wiring needs a look in the run code.

A test should check three things. With `bounded` false the output is unchanged. With it true the note follows the heading line directly. The kind lines are otherwise the same.